corvantis can convert logs and analyze one XMLLOG as a table, but it cannot produce something a person can open and read or print. Wanted: a `corvantis report` command that writes a single self-contained HTML page about one XMLLOG, to standard output or to a file given with `-o`/`--output`. It should report usage mistakes the same way the other commands do.

Today the command dispatcher knows only convert, analyze and help, so `report` is not recognized as a command. I'll add a RunReport handler that goes through the same ParseArguments path with only `-o/--output` and `-h/--help`. Because it shares the parser, its errors will match the existing ones: "option requires an argument -- 'o'" when `-o` has nothing after it, and "unrecognized option '--format'" since report has no format choice. RunReport itself has to reject an empty `--output=` with "--output needs a file name", no operand with "report needs XMLLOG", and more than one with "report takes one XMLLOG". All of these go out as UsageError and exit with two.

The usage line and help text need a report section. In the command-line tests, `report --help` should print the shared usage, and each of those five mistakes should give its exact message and exit with two. The HTML writing lives in WriteReportFile, which will need its own tests.